Shape style-change records in the SWF writer still push each small bit field, one at a time, through the writer's general bit-output calls. That happens for the type flag, state bits, move coordinates and style indices. Shape records are written very often. The edge, rect, matrix and color-transform writers are moving to a batched way of packing bit fields. The style-change record should do the same, so all shape and record encoders pack their fields one way. The bytes written must stay exactly as they are now.

Today WriteStyleChange builds the state mask from the fill0, fill1 and move flags and then calls WriteBits for the TypeFlag bit and the 5 state bits. When there is a move, it clamps x and y to kSwfFieldMax and works out n from llBitsNeeded plus one. It then writes n in 5 bits and the coordinates with WriteSignedBits, and calls SetPen. Last, it writes each set style index plus one in fillBits, fill1Bits or lineBits. Every one of those is its own call into the writer's bit stream. That is the per-field overhead the other encoders are dropping in favour of an SwfBitFields accumulator, which takes Put and PutSigned and is then flushed.

I'll make a local SwfBitFields on this, send every field through Put or PutSigned in the same order and at the same widths, and Flush once at the end. I don't want a style-change helper of its own. Using the same accumulator as WriteStraightEdgeKeep and WriteCurvedEdgeKeep matters, because these records sit side by side in one bit stream. Each accumulator has to leave the stream in the state the old calls left it, with no byte alignment between records. That depends on how Flush behaves, and I still need to check it. SetPen can stay in the middle, since it only touches pen state and not the stream.

Edge cases are the branch with no move, where only the flags and indices go out, and a record with no style set at all. A test should encode a mix of style changes, some with moves and some without, followed by edges. It should compare the output byte for byte with what the old encoder produced, including the trailing partial byte before the shape's end record.